Phrase lists and password files whose names are not valid UTF-8, such as an old archive's "café.txt" stored with a Latin-1 byte, are reported as not found even though they exist. These files should open and read like any other file, because users keep such names around.

Today openRegularFile in the text readers turns the path into bytes with QFile::encodeName. The program's path text keeps a byte that is not valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF. Qt does not know this scheme, so it re-encodes that byte and ::open asks for a different name. The filesystem code under qm::fs already has decodeName and encodeName, which map these bytes back exactly, but the text library cannot reach them there. The display code also keeps its own copy of the raw-byte check. I don't want another copy, so I'm moving decodeName, encodeName and holdsRawBytes into text/names.h. qm::fs can bring them in with using-declarations so its callers keep compiling. Then the readers call text::encodeName, and display.cpp drops isRawByte, probably in favour of the shared check.

The test creates "caf\xe9.txt" through the native bytes with ::creat, because a QFile opened by name would hit the same re-encoding. It then reads the file with readFileChunks(text::decodeName(native)) and expects back "words". That pins down the round trip: decoding the raw name and opening by that text reaches the same bytes on disk.